url_decode is meant to yield text that never holds a NUL byte, but today only an escaped %00 becomes the backspace substitute. A raw NUL in the input, whether plain or right after a stray '%', still reaches the output. Every NUL in the decoded result should become the substitute.

Right now the NUL-to-kBackspace swap happens only in the branch that decodes a valid two-digit hex escape. The other ways a byte reaches `decoded` do not check for NUL. Those are the ordinary characters, the branch that appends `%`, and the fallback that copies up to `std::min<std::size_t>(2, text.size() - i - 1)` characters after a malformed escape. So a raw '\0' in the input, including one right after a '%' with bad hex digits, passes straight through. Anything later that treats the result as a C string would probably stop at that byte.

I'll let the hex branch append the decoded byte as it is. Then, just before returning, one `std::replace` over `decoded` turns every '\0' into kBackspace. I prefer this to adding a check in each branch, because one pass covers every path, including any branch added later, and the extra linear scan costs little. I still need to confirm that `<algorithm>` is included. Tests should check that %00, a plain embedded '\0', and a '\0' after a stray '%' all come out as kBackspace, and that the output holds no NUL at all.